Today `kestro --optimise --app ID` gives one message for every miss: "No application with the id … is running as a unit of its own." It fails to tell a mistyped or stopped id apart from a running application that simply has no unit of its own. The two cases should get distinct messages in English and Spanish. The unknown-id message should point users to `kestro --top` to find the right id.

At present main's optimiseApplication checks whether the ApplicationReclaim has not found the app and has no unavailability reason. If so, it prints a single WatchTexts string and returns kNothingFreed. Nothing there checks whether the id belongs to a running application at all, so a typo and an application without its own unit read the same. I am moving this into OptimiseCommand with a runApplication helper. It takes the listed ids through a function that reads ApplicationList::forThisUser. When the id is not listed, the command says no running application has it and names 'kestro --top'. When the id is listed but has no unit and no unavailability reason, the command says its memory cannot be freed alone. The ids go in as a function so the list is probably only read when the app is not found.

The texts now live in the "OptimiseCommand" context, so the texts test replaces the old WatchTexts row with two rows. Each row pins the exact English source and the Spanish translation, and the Spanish strings need adding to the translation file. The test should fail if either message drifts or the Spanish is missing.